Exporting the chart as PNG, SVG or PDF, copying it to the clipboard, and printing it all give only what the window shows right now: the rows visible at the current size and scroll position. A long view gets cut off, and a scrolled window exports the wrong rows. These outputs should hold every row of the view from the first one, at the window's width. Printing should scale to the page width and continue on further pages, breaking between rows and repeating the time axis header at the top of each page. The window's scroll position must stay as it was.

Today the image export reuses the paint box's stored picture through ChartImage when its size matches the widget, and otherwise paints a fresh one at the box's size. SVG and PDF paint at box.size() with box.Box(). Printing takes the paint box's Box and scales it with the smaller of the width ratio and the height ratio, so the whole visible area fits on one page. The clipboard copy uses ChartImage too. All four are tied to the widget's geometry and to ws.TopRow, so they hold only what the screen shows, and a scrolled window starts at whatever row is on top.

What I need is one place that sets up a "whole view" paint. I'll write a small RAII class that remembers ws.TopRow and sets it to 0. It keeps the paint box's width and takes as its height HeightOfAllRows from chart/RowLayout, capped by a constant of 10000 pixels, the way --render behaves without --size. In its destructor it puts TopRow back and calls page.RepaintChart(), so the window's picture and layout are brought back even if painting throws inside Guarded. Copying is deleted because a second copy would restore twice. The class offers Box(), Size() and Image(). The SVG, PDF, PNG and clipboard paths then share it, and the old ChartImage shortcut goes away. Reusing the stored screen picture would be wrong here, since it holds only the visible rows.

Printing needs more care. Fitting everything onto one page would make long views unreadably small. So I scale to the page width alone and ask PagesOf from chart/PrintPages to break the rows into pages at a height of page.height() / scale in chart units. Each page covers From to To in chart coordinates. For each page after the first I call printer.newPage() and stop if it fails. On those later pages I first paint the header alone, clipped to HeaderHeight + 1. Then I clip to a band below it, translate by top − From, and paint the chart again, so only that page's rows land under the header. The first page paints from 0 with no separate header, since the chart's own header is already at its top. Each page is wrapped in painter.save()/restore() so the scale, clip and translate don't pile up.

There are edge cases. An empty view gives a small height, and PagesOf probably still returns one page. The cap of 10000 keeps huge views from making enormous images. The paint box's own Image() size no longer matters for exports, so an unpainted box is fine. Any painting of the screen done while TopRow is 0 is made right by the RepaintChart in the destructor.

PagesOf and HeightOfAllRows have to exist in the chart layer. Whether PagesOf breaks only between rows and reserves room for the repeated header on later pages still needs checking when I write or review it there.

The tests should resize the window so that far fewer rows fit than the view has. They should scroll to TopRow 2, export a PNG and check that its size is the box width by HeightOfAllRows(ws, 10000). They should check that its top matches the unscrolled screen picture and that the last row is present. They should also confirm that TopRow is restored afterwards. For SVG and PDF the size should be the same. For printing, a long view should give several pages, each starting with the header.